The SQLite wrapper source is not formatted the way the project's formatter expects. In the error-code name table inside `CppSQLite3Exception::errorCodeAsString`, the columns drift out of alignment because some names are wider than their column. `CppSQLite3Query::numFields` is spread over three lines even though it fits on one. Running the formatter over this file produces a diff, which adds noise to unrelated reviews. The file should be formatted to the project style with no change in behaviour, matching the formatting clean-up going through the test sources.

Right now the `kNames` array in `errorCodeAsString` has 29 string literals, five per row and four in the last. They are hand-aligned into columns, but the alignment is off. "SQLITE_CORRUPT," is wider than the second column, so the rest of its row is shifted one place right of the rows above and below. "SQLITE_FULL" has one space less than its neighbours in the fourth column. `numFields` is a single conditional return, `m_pStmt ? sqlite3_column_count(m_pStmt.get()) : 0`, yet it is written as a three-line body. The formatter, probably clang-format with the project's settings, wants both of these written differently.

The only change I intend is to match what the formatter produces. I widen the second column so "SQLITE_CORRUPT," fits, and realign the fourth column. Each row keeps the same names in the same order, so every index still maps to the same name. That matters because the function probably indexes `kNames` by the numeric code, and a reordered entry would silently mislabel errors. I keep the special cases for `CPPSQLITE_ERROR`, `SQLITE_ROW` and `SQLITE_DONE` as they are. `numFields` becomes a one-line body with the same expression, which fits the line width the formatter uses.

I could instead hand-tune the spacing or turn off formatting for the table. Hand-tuning would drift again the next time the formatter runs. Excluding the block from formatting would leave this file out of the style the test files are being brought into, where long `EXPECT_TRUE(log.Contains(...))` calls and split string literals are being rewrapped the same way. Accepting the formatter's output keeps everything consistent and makes later runs no-ops.

Nothing else in this file needs touching. No signatures or strings change, so callers and headers are unaffected. I should still check that the header does not declare `numFields` inline in a way that would conflict. No new test is needed. The existing tests that check messages such as "Src:SQLITE_ERROR[1]: ..." already depend on `errorCodeAsString` returning the right name, so they keep checking that the table order holds. The real check is that running the formatter over the file afterwards produces no further changes.